Panes other than the video player have no way to get at the player of the loaded video. The document holds the subtitle controller and the pane controllers, but not the player itself. Other panes, such as the timeline or the subtitle table, need to reach the current player and to learn when a new video replaces it.

Right now the Document holds the SubtitleController, the current selection, and plain pointers to the three pane view controllers. It already emits signals that coordinate the panes, such as selectionChanged and showSubtitleRequested. Nothing on it exposes the player. A pane that wants playback state would have to go through the VideoPlayerViewController, and that ties panes to each other instead of to the document. Routing everything through the VideoPlayerViewController pointer would also miss the moment a new video is loaded, because that controller stays the same object while the player underneath changes.

So I'm putting a Player pointer on the Document, forward-declared so this header pulls in nothing new. It starts as nullptr, and the video player controller sets it for each video it loads. The setter stores the pointer and emits playerChanged every time. Listeners therefore have to handle nullptr as the "no video yet" case. The video player controller still needs a look to make sure it calls setPlayer on every load. A test should check that player() is null at first, and that setPlayer updates it and emits playerChanged carrying the new pointer.